The comment above the production-line boxes in PreferenceForm::Layout is hard to read. It gives the width twice, in twips and in pixels. Its sentence is broken: "Hours as a Single shows them ... and a 16-bit figure ... show whole in them". It should be reworded to read cleanly and still give the same facts.

The comment explains how wide the three line boxes are. They start at kLineBoxLeft, 4800, and reach 6390 twips, where the placement list ends, so kLineBoxWidth is the difference. The comment restates that difference as "1590 twips" and then as 106 pixels. The twip figure adds nothing, since the constants already give it. The second sentence has two subjects tied to verbs that do not agree, plus a stray "shows them". I plan to drop the repeated twip width and keep the pixel figure, because the pixel figure is what the font comparison needs. I will also rewrite the sentence so both sample values, "-16.66667" and "-32768", share one verb, "show whole".

Nothing in the code itself changes. kLineBoxLeft, kLineBoxWidth and the captions stay as they are, so there is no behaviour to test. I still need to keep the facts intact: the 106-pixel width, the 62-pixel width of "-16.66667" in 9 point DejaVu Sans, and the note about room for larger desktop fonts.